When I right-click a name in section 56, it turns bold on hover as usual. The click then opens a context menu or an edit dialog. After that menu or dialog closes, the name and the symbols drawn beside it stay bold, even though the mouse is no longer over them. They should be plain again once the menu or dialog is gone, so the screen shows nothing as hovered that isn't.

In ramka_sekcji::bb_MouseDown the press is resolved to the link label, using the widget named by the first 12 characters of the sender's name if one exists. It is then dispatched through ustawienia->klik. When that click opens a popup menu or a modal dialog, the popup grabs the mouse, so the label never receives its leave event and bb_MouseLeave never clears the bold. Tracking the cursor on return, or sending synthetic leave events, would be fragile. The simpler fix is to clear the hover state myself once dispatch returns. For that I call bb_MouseLeave on every sibling whose objectName starts with the same 12-character prefix, which covers the symbol pieces drawn beside the name.

The dispatched action may delete or reparent the label, for example a "remove" entry. So I hold it in a QPointer and bail out if it is gone or has no parent. The test should cover both outcomes, a menu result (8) and a dialog result (61). It should check that one menu or dialog was shown and that afterwards no label sharing the link's name prefix is bold.